The test sources are not formatted the same way as the rest of the codebase. Short one-line helpers are spread over four lines. Trailing comments on neighbouring calls do not line up with each other. Other files also differ in line width and brace placement. The wanted outcome is that this test file matches the project's single formatting style, so later edits produce clean, style-only-free diffs and reviews stay focused on behaviour.

Right now this test file has `blank` and `rowPlanes` each written as a brace-on-its-own-line function whose body is a single return. Both would fit on one line within the wide column limit the other files are being reflowed to. The trailing comments on the three `set` calls in `PlanarRowsPutEachPenBitInItsPlane` also start at uneven columns. The third call has a two-digit x coordinate, so its comment starts one column later than the others. Across the project I'm seeing the same pattern: single-space `// namespace` comments, Allman braces for functions, and long parameter lists joined onto fewer lines.

I only touch whitespace and line breaks here, collapsing the short helpers and padding the first two comments so all three align. No bytes, dimensions, plane offsets or assertions change, so `encodeTiles` still gets exactly the same inputs. The existing tests are the check: they should pass unchanged, and the formatter should report nothing left to fix in this file.